The launcher code spells null pointers with the NULL macro, while the rest of the code base is moving to the typed nullptr constant. The launch-block code that builds the record of arguments and environment from a configuration still mixes in the old spelling. I want every null pointer in this file written as nullptr, so the code reads the same way throughout and builds cleanly under the language standard the project is adopting. Nothing the launcher does should change: the same inputs must yield the same block or the same error.

In this file, NULL appears in seven places. extraArguments checks argv against it. fillLaunchBlock returns it when the buffer is missing, when the needed size is zero, or when bufferSize is below the needed size, and it also ends record->args with it at index argCount. launchBlockFromConfig returns it when loading the config fails. It also uses it as the buffer value when the size is not positive, and tests the filled block against it before freeing and writing "out of memory" or "launch data larger than 2 GiB". NULL can expand to a plain integer zero or to a void-pointer zero, depending on the headers. nullptr has one meaning and its own type, nullptr_t, which is why the project is standardising on it.

I could keep NULL here and convert only the files I am already touching, but a file that mixes both spellings invites drift. Writing a bare 0 would be worse, because it hides intent. So I am replacing each use one for one and leaving every condition, return and error message exactly as it is. The size > 0 guard still keeps malloc from being called with zero. free still receives a null buffer on the failure path, which it accepts.

The same switch is probably needed in the text buffer helpers, the args= word splitter and the config parser. I still need to check whether any header keeps <stddef.h> only for NULL. A test should pin down that behaviour is unchanged. fillLaunchBlock should return null for a null buffer and for a buffer one byte short. A filled block should have a null entry right after its last argument. launchBlockFromConfig should report the same two reasons on its failure path. A search of the project for leftover NULL would also confirm the conversion is complete.